Contacts and call history rows are addressed by the row number the storage gives them, and in the files we create today a deleted row's number can be handed to the next row added. When another copy of the program deletes one contact and adds another, an edit or delete made here can land on the wrong person. Newly created files should never reuse a row number, and the tables' visible fields should stay as they are. Files made earlier must still open and work without their layout being changed. The read-only-file test should also run, not skip, when run as root.

Today a fresh file gets CallHistory with RemoteNumber, CallTime, CallDate, CallDuration, CallType and Ran, and PhoneBook with CName, the four phone fields, DefaultNum and Ran. Neither table has a key of its own, so a row is known only by SQLite's implicit row number. Without a declared key the storage is free to give a new row the number of one deleted earlier. The sets remember which row they read by that number, so after another copy of the program deletes Bob and adds Cleo, Cleo can end up with Bob's number, and a write of Bob "as read" goes to Cleo.

For new files I want each table to start with a RowKey INTEGER column that is the row number under a name and is never reused. Probably that means declaring it as the primary key with AUTOINCREMENT, which keeps a high-water mark. Most of the code already works with row numbers, so naming the number costs little. The sets must not show the column: PBK.Columns() should still list CName through Ran and nothing else, or every caller that walks the columns would suddenly see a field it never asked for.

I am not going to rewrite old files to add the key. Rebuilding a table in a file that another copy may have open is risky, and the user's file should not change shape just because a newer build opened it. Old files keep their layout. What protects them from the reuse case is the check elsewhere that refuses a write to a row that was changed since it was read. So old files still need deletes and edits of a stale row to be refused, not to get a fresh number.

The schema test's expected column lists now start with "RowKey INTEGER" for both tables. I also want a test that inserts Anna and Bob, deletes Bob and adds Cleo, then asserts Cleo's RowId is greater than Bob's. A second test builds a file by hand in the old layout with user_version 1 and one contact, Anna. It opens the file and checks that Anna reads back. It then sets her default number by the lower-case name, adds Bob, and deletes Anna. After reopening there should be one row, Bob, and the PhoneBook columns must still be the old seven.

The "readonly" case of unusableFileIsReportedAndLeftUnchanged currently skips under root, since root can write any file. Instead, when geteuid() is 0, I will make the file readable by all and the directory readable and searchable by others but writable only by the owner. Then I flush stdio and fork. The child drops groups, group and user to 65534 (nobody) and asserts it now lacks write access, then runs the rest of the test. A scope guard in the child calls _exit with 1 if the test failed and 0 otherwise. That keeps it from returning into the test runner and running later tests twice, and the earlier flush keeps buffered output from being printed twice. The parent waits and requires a normal exit with status 0. It also checks the file bytes are unchanged and no -wal file appeared, then returns. This needs grp.h for setgroups and sys/wait.h for waitpid.

The closed directory matters. If nobody could create files there, a -wal might appear beside a file we only meant to read. The parent's checks are what catch that.